The split engine's options and host interface still carry the old window-era shape. Numbers arrive as strings, choices such as folder and naming are bare integers, the numeral series is asked of the host, and the outcome message is delivered through a host callback that callers must capture and then pick apart by searching for Chinese text. The engine's options, host interface and result are being reworked into a plainer, typed form, and this fuzz harness needs to follow so it keeps building and keeps checking the same things.

This fuzz harness fills in SplitOptions through the m_-prefixed fields. It writes m_strMaxKB and m_strParts by passing numbers through std::to_string, sets m_nDirMode to 0, and sets m_bNoAd. Its QuietHost overrides NumeralSeries to return Ascii, stores the text it gets from ShowMessage, stubs out the progress range, position, running and clear-running calls, and collects warnings from Warn(std::string). After Execute, a failed run counts as acceptable only when host.message contains "无法用". Matching on message text like that is fragile, and the host interface it overrides is changing underneath it.

The engine now takes typed fields. sourcePath, sourceTitle and newFolder stay as before. folder becomes FolderChoice::NewFolder, maxKb and parts are plain integers, and numerals moves into the options as Numerals::Series::Ascii. The host keeps only Progress(done, total), which returns true to mean keep going, and Warn, which now receives a Message and appends message.Text(). Execute returns a SplitEnd that carries both the outcome and a Message. So I read the outcome from end.outcome, and I tell the tolerated failure apart by end.message.id == MessageId::UnwritableInSource instead of a substring. I am assuming that id is the one the old "无法用" text stood for. That is probably right given the name, but I still need to check it against the catalogue. Failure reports use end.message.Text().

Mapping the fuzz bytes stays the same. mode comes from data[2] % 3, keepLines from bit 2 of data[2], maxKb from data[3] % 3, parts from 1 + data[3] % 5, and the part limit from the high nibble. The inputs are now ints, so maxKb can be 0 directly, where before it arrived as the string "0". That zero case should still reach the engine's own checks, and a Refused outcome still returns early. The sibling fuzz harness and the tests need the same port: the numeral series moves from the host into options, host.message is replaced by end.message or a helper, and the CLI has to parse its numbers itself.

The harness stays its own test. It should still fail only on a Failed outcome whose message id is not UnwritableInSource, and it should still check the round trip of encoding and byte-order mark exactly as it does now.